Starting a target process for the tests is flaky: the port it is handed can be taken by something else before the child binds it, and then the whole start fails. Start-up should try again on a fresh port a few times before giving up.

Today each subclass runs the start-up sequence itself: makeDirectory, then spawn with a command line it builds, then waitForPortal until the portal accepts connections or the child dies. The port is picked free beforehand, but nothing holds it, so another process can grab it between picking and binding. When that happens the child exits, waitForPortal reports failure, and the test fails for no reason of its own. A single retry wrapped around spawn would not help, because the configuration and argv depend on the port. So I am folding the sequence into one protected launch(attempts, prepare, ready, error). It makes the directory once, then on each attempt picks a port, calls prepare to write the configuration and fill argv for that port, starts the child and waits. A ready callback covers readiness beyond an open portal, such as a control interface answering.

Between attempts, a dead or stuck child has to be reaped before the next try. I think a prepare failure should probably end launch at once rather than be retried, since a new port will not fix it. Every subclass that called the three old helpers has to move to launch. While I am in the tgt class I am also adding a private tidOf, which looks up an IQN in targets_ and returns 0 when the target is not ours, so the lookup lives in one place. A test should check that start still succeeds, and if possible that it recovers when the first chosen port is already held.